When a privileged install step fails, the installer cannot say why. The tool's error message goes straight to the terminal. A missing pkexec is reported the same way as the tool failing to run. Destroying the runner mid-extraction can also leave a half-installed game. Failures should name their cause, and teardown should not break an install.

Today ProcessPrivilegedRun forwards the tool's standard error. It uses ForwardedChannels when there is no elevator and ForwardedErrorChannel when there is one, so the caller never sees the message. Every FailedToStart becomes StartOutcome::FailedToStart, even when what could not run is the elevator itself. The destructor disconnects the process and leaves the rest to QProcess, which kills a child that is still running. If that child is tar partway through an extraction, the game is left half-installed.

My plan is to keep standard error separate in both modes, using SeparateChannels or ForwardedOutputChannel. On readyReadStandardError I write each chunk on to stderr as before and keep only the start of it, up to a cap of about 4096 bytes, in errorOutput_. I clear that buffer on every start so a new run never reports an old message. firstErrorLine() returns the first non-blank line, trimmed, because gzip under tar opens with an empty line. The interface gets a default implementation that returns an empty string. It also gets a NoElevator outcome, chosen when an elevator is set and start fails.

For the destructor, I close the write channel and wait for the process without a timeout. Tests should cover three things:
- a blank first line is skipped;
- stderr still reaches the terminal;
- the buffer resets between runs.